Every texture keeps its preview as a full-size bitmap beside the working and shown images, even though the 3-D view only ever displays it reduced. On a 257 x 257 grid that is another 64 MB bitmap, and a fresh template is drawn whole even when nothing yet needs its pixels. I want the preview held only at the size the view shows. It must match the full preview shrunk, through resets, mark changes, translucent loads and undos to another grid size. Exported textures must not change, and the full preview must still be available when asked for.

Today a reset draws the template into TextureWork, which TextureImage shares, and the preview is built from it as a third full-size ARGB32 bitmap. TextureSizeSet scales all three when the grid size changes. The grid-line colours and the labels read the TCS directly: PrimSpan, TopCapRow, CPMaxI/CPMaxJ, and the texture width and height. So a template can only be drawn from a live shape, and the result has to be stored.

The memory problem comes from the preview being the same size as the texture. The obvious alternative is to draw everything as now and then shrink the preview. That still allocates the full bitmap at least once, which is the peak I want to avoid. Instead I add a mode where the texture has a maximum preview side. The reduced preview is built band by band, and a reset only records what the template depends on: the grid sizes, texture size, prim span, top cap row and the division direction, held in a spec with equality. TextureWork then gets its pixels only when something needs them (TextureMaterialise). To draw bands from a spec instead of a shape, I split the line-colour logic into a helper taking span and top cap row, and make drawLabels and rowY take the spec or J. GridLineColor keeps its TCS signature and forwards to that helper.

Size changes are the delicate edge. If a deferred template has a different width or height, or the mode is off, TextureSizeSet must materialise it first so it is scaled exactly as a drawn one would be. An undo to another grid size must give the same pixels as a texture kept whole. At the same size the template stays recorded. TexturePreview is skipped in that loop while only the reduced one is kept. TextureIsTemplateOf has to say false as soon as TopCapRow or the division changes, because a writer would then draw a different template.

In this test file the core check is a table of cases compared against a texture kept whole, using the shrink factor and TextureShrinkInto on the full preview. The cases cover small and 257-square grids, divided prims, the mesh overlay on and off, narrow shapes like 17 x 65 and 129 x 9, and a translucent image load, where Opaque is false. One case uses a side of 4096, where the factor is 1. The marks sit at column 1, the last row and the middle row, with SP/RP patterns spread over the grid, so the reduced bands meet every drawing path.

At each step I check a few things. After a reset, no full bitmaps exist and the template is recognised. The reduced preview equals the shrunk full one after the reset and after a refresh from the still-recorded template. After materialising, TextureImage equals the full texture's, and a refresh still agrees. When the whole preview is asked for through TextureComplete, it equals the full texture's preview. A second test pins the template identity and the size-change rule. Changing TopCapRow or the division makes the recorded template stale. The same size keeps it deferred. A switch to a 17 x 65 sphere materialises it to the full texture's image and leaves TexturePreview null.

The session layer needs a matching end-to-end check. One session keeps the preview whole and another uses a 300-pixel side. Their exported PNGs must be byte-equal, and their previews must agree, across a new shape, select-all, a torus and an undo back to the sphere grid.